Case-insensitive "starts with" and "ends with" checks are implemented more than once, and they do not agree. One copy folds only by the C library's rules. Another keeps its own copy of the Windows-1252 upper-case rule. I want one shared definition that follows the fixed Windows-1252 folding everywhere, so that accented letters and ÿ compare the same way in every caller.

Right now AnsiUpperChar lives out of line in this file, and AnsiSameText compares byte by byte through it. The fast-string code builds its own 256-entry upper-case table by hand, restating the same rule, and has its own StartsWithNoCase and EndsWithNoCase on top of it. The HTTP code has a third StartsWithNoCase built on strncasecmp. That one folds by the C library rather than the Windows-1252 rule, so bytes like é against É probably fail there. My plan is to move AnsiUpperChar into the header as constexpr, so the fast-string table can be generated from it at compile time instead of being a second copy. I also define the prefix and suffix checks once here, as AnsiSameText on a substring, and delete the other copies.

The size check has to come before substr. For the suffix, text.size() minus part.size() would otherwise wrap and the substr would throw. An empty part matches at both ends, and ÿ (0xFF) must match 0x9F. The existing test rows for these checks should move to the code-page tests. Callers in the HTTP code pass std::string and const char*, and both convert to string_view. Other users of the removed fast-string declarations still need a look to make sure they include the code-page header.